When the module info text has a line wider than the dialog's frame, the frame widens to the left and covers the bars beside its work area, including their controls. It should widen to the right instead, no further than the screen's edge, so those controls stay usable.

Right now SetInfoText measures the widest line plus a small margin. If the frame is narrower than that, it moves the left edge so the right edge stays fixed. The frame then grows leftward over whatever sits beside the work area it was placed on, and the controls on those bars get hidden. After that, the screen rectangle is used to test whether the frame is half or more off screen, and if so it falls back to the bottom-right corner.

I want to keep the left edge and grow the width to the right, capped at area.right() - frame.left() + 1 so it stops at the screen's edge. Because the cap is wrapped in a max with the current width, the frame never shrinks, even if it already reaches past the edge. That cap means the screen geometry has to be computed before the widening step. A line that is still too wide just gets clipped. A test should check that the left edge stays put, the width grows to the widest line when there is room, the width stops at the screen edge when there isn't, and an already-overhanging frame keeps its width. The off-screen fallback stays as it is.